Translating a sentence can give a different result depending on which sentences came before it in the session. The Urdu set members (ELEMENT1, ELEMENT2, …) keep being numbered on from earlier sentences. The English members are numbered per sentence, and a member's name decides which English member it meets during mapping. So the same input pairs up differently after other sentences than when it is translated alone. Each sentence should come out the same no matter what was translated before it. That keeps results reproducible and lets users trust a retranslation.

Today the mapper's set-element number runs on across sentences, so every sentence's Urdu members get fresh, ever-higher names and fresh symbol ids. I already made Normalize sort all members under one key so their order stays the order they were made in. For that, SortKey reads the 16-bit attribute as an unsigned SymbolId, so ids above 32767, which are negative in the node, still count as members. SetMemberOrder tests exactly that, with ids up to 65534. None of it fixes the real symptom: an Urdu member's name still depends on history, and that name picks its English partner.

The cause is the running number, so I want to reset it where each sentence starts. That place is CTranslatorDlg::TranslateSentence, through SetNextSetElementNumber(1) on the mapper's engine. Urdu members then start from ELEMENT1 every time, just as the English ones do. With names reused, their symbols are probably reused too, so ids stop climbing. I then no longer need the unsigned reading in SortKey. I go back to treating an attribute as a member only when it is non-negative and IsSetMemberAttribute holds.

The edge case I am accepting: a member whose id really is above 32767 would get its own sort key again. I should check that nothing else still allocates member names that high. The mapper header comment has to say that the translate road restarts the number at 1 for every sentence.

In this test file, SetMemberOrder pins behaviour I am dropping, so it goes, along with the includes only it used (algorithm, string_helpers). The existing Normalize test still covers stable sorting with nulls last. What is worth pinning elsewhere is that a sentence translated after others matches the same sentence translated alone.